When several inputs are joined, each input's sound plays at whatever loudness it was made with, so the finished file jumps in volume from one part to the next. With -evenloudness, each input should be brought to an even loudness. An intermediate should record its own loudness so that it need not be measured again later.

Today InputInfo carries only what the stream title gives for priming, and InputFile can open decoders only through openDecoders, which opens the picture decoder along with the sound's. To choose each input's gain before transcoding, the transcoder needs a first pass that decodes only the sound. So I split the sound half of openDecoders into its own openSoundDecoder, and openDecoders ends by calling it. That way decoding pictures isn't wasted on a measurement pass. The loudness an intermediate wrote into its sound title should also reach the transcoder, so InputInfo gets an optional Loudness, filled from the title in open next to the priming parse.

The field has to be optional. No title, or a title without loudness, means it must be measured, and an input without sound gets no value at all. This header now needs <optional> and Loudness.h. A test should show that an AVI intermediate's recorded loudness is read back and that its input is not measured again. It should also show that a plain input is measured from its sound alone, and that an input without sound still joins.